Scripts have no way to give the uninstall entry its version, publisher, display icon or website. Authors want "version", "publisher", "displayicon" and "website" lines for this. A script that does not use them must still compile to exactly the same bytes as it does now.

Right now the parsed script is only the compiled lines (TCompLines) plus, for each one, its source line and file. Every keyword becomes a compiled line. If I made these four keywords compiled lines too, every existing script's output would change shape, and the setup program would run into commands it has no use for. These keywords only fill fields of the setup information. So I keep them outside the line list: each becomes a setting holding the lower-case keyword, its value as code page text, and the file and line it came from for diagnostics. The settings are kept in source order, so when a keyword appears twice the later one can win or be reported.

I also declare IsSetupSettingKeyword so the parser and the compiler share one definition of the keyword set. The compiler then has to write these values into the setup information. The example test probably expects an extension block after the fixed fields that carries version and publisher. Tests should check that these lines add no compiled lines and that a script without them keeps its old bytes.